The parameter that carries an attribute's undecoded text into `TValuePlan::TSlot::ReadPresent` is called just `raw`. That name is terse and easy to confuse with the slot's `lastRaw` cache member in the same code. Readers have to work out which string is the incoming attribute value and which is the cached one. Give the parameter a clearer name in both the declaration and the definition, with the doc comment kept in step. Behaviour must not change.

`ReadPresent` takes a `std::string_view raw` and uses it in every branch. For `kReadText` it decodes into `out.text` or appends to `texts`. For `kReadBool` it compares against "true" and "false" before falling back to `BoolOfRaw`. For `kReadNumber` it tries `ReadDigits` and then `NumberOfRaw`. For `kReadNamed` it compares against `lastRaw` and refreshes the cached `lastStatus` and `lastNumber` when they differ. The `kReadNamed` branch is where the short name hurts most: `raw != lastRaw` and `lastRaw.assign(raw)` read like two forms of one thing. I'll rename the parameter to `rawValue`, which says plainly that it is the attribute's value text. I'll keep `lastRaw` as it is, since renaming the cache member would widen the change for no real gain.

The header declaration and its comment, which refers to the parameter by name in backticks, have to change in step so the documentation still matches. The longer name pushes the boolean `out.status` assignment past the line width, so I'll break it after the `=`. Nothing else moves: no branch, comparison or call order changes. Callers pass the argument by position, so they probably need no edits, though a quick search for other uses inside the function is worth doing. No new test is needed. The existing tests for reading text, bool, number and named values should pass unchanged, and that confirms the rename is purely cosmetic.